When a Zentarion IP camera's event page gives no usable reboot time (missing, empty, not a number or 0), the reboot wait reports "0", meaning the camera is back, right after the request. The camera has not even gone down yet. The wait should instead last as long as these cameras usually take to reboot, so progress is not reported as finished falsely.

Today `reboot_countdown` passes the camera's `seconds` straight through. When that is 0, `ReportCountdownUntilBack` counts nothing and asks at once whether the camera is back. The camera has not gone down yet, so it answers and "0" follows immediately. Without a `backTimeoutMs`, `ReportCountdown` with 0 likewise ends at 0 almost straight away. I could pick a default count and always count it down, but a camera that reboots fast would then wait needlessly. Instead I'll give the shared helper both the camera's count and a usual count of 90 seconds. When there is no count, it asks at once but accepts an answer only after the camera was seen away, or after the usual time has passed (`awayFirstMs`, clamped to `kMaxRebootSeconds`).

With no back check I simply count the usual seconds when `seconds` is not positive. The other callers, ValueIP and P3, have fixed counts and must now pass those counts as both values. Tests should pin down three things. A camera that never goes away and gave no time must not get "0" before the usual time. One seen away and then back gets "0" right then. The count-only path counts down from 90.